The spectrum-file tests are split more finely than they need to be. Recognition of angle ("9809") files, reading one full angle file, and choosing the crystal spacing each have their own test. Two of them call the detection and angle-file reader directly rather than going through ordinary loading, so they pin internal entry points instead of what callers see. I want fewer, denser tests that drive everything through `load()`. Every header variant should be checked against the complete read result. The near-miss first lines should still be shown to fall back to two-column reading.

Right now `recognisesAngleFiles` writes one-line files and asks `XafsSpectrum::isFile9809` whether each looks like an angle file. It also checks that a missing path is not recognised. `readsAngleFile` loads one fully recorded scan through `load()` and checks energies, mu and the I0 and I curves. `crystalSpacing` builds headers with various `D=` entries, appends a single data line and calls `read9809` directly, checking only that the read succeeds, the size is one, and the one energy. Between them these tests cover the ground, but each header variant is checked against a thin slice of the result. Two of the three bypass `load()` entirely.

The spacing rows are really headers, and so are the recognition rows. So I fold all of them into one data-driven `angleFiles` test. Each row supplies a header and the spacing `d` it should yield. The same seven-line body is appended to every header, and the existing full set of checks runs each time: `load()` succeeds, `fileKind` is 0, and the energies are compared with `energyOf(th[i], d)`. Mu values and intensity curves are checked too. The full KEK-PF style header becomes the "as recorded" row with 3.1356. The leading-spaces and leading-tab recognition cases merge with the "none given" and "last one wins" spacing rows. That way one header tests both detection and the spacing choice. I keep the cases for an empty value, zero, negative, and `D=` after the Offset line.

I want this instead of keeping the direct `isFile9809` and `read9809` calls. A header that is detected but then read wrongly, or read right only when called directly, should fail the test. Going through `load()` checks what a user actually gets. The body keeps its edge lines: one with four items, one with angle 0 and so no finite energy, a non-numeric angle, I = 0 giving mu 1, and both intensities negative. So every header row also pins the skipping and mu rules.

The negative recognition cases need a home. A file opening "980 0.5" should not be taken for an angle file; it should read as an ordinary two-column file. I put it as the first line of `readsTwoColumns`, so the expected points start with {980, 0.5}. I also drop the old "# energy mu" line. The "#9000 7" comment line still covers comment skipping. The "98 09" split case goes into `loadSequence` as the opening line of mu.dat. There it must load as two columns and drop the intensities the earlier angle file left. I still need to check that the later expectations in `loadSequence` match the new first point, which is probably 98 with mu 9.

One thing quietly disappears: the check that `isFile9809` returns false for a missing file. I should look at whether loading a missing path is asserted somewhere else. If it is not, that check belongs in `loadSequence`, the test about failed reads.

The comments above `angleFiles` and `readsTwoColumns` should say what they pin down. For angle files: the "9809" opening, the last valid `D=` before the Offset line, mu as ln(I0 / I), and the skipped lines. For two-column files: skipped comments and short lines, text reading as mu 0, dropped non-finite values, and "980" not opening an angle file. Afterwards the suite should still pass as before, just with more checks per row.